The unique-name tests split one behaviour across two cases, each building its own temporary directory. We want the fresh-name format check and the "draw again while the name exists" check in a single test, keeping the same coverage with less repeated setup.

Right now `FormatAndFreshNames` creates a `TempDir`, draws names, writes each one to disk and expects 200 distinct results. `DrawsAgainWhileTheNameExists` then builds another `TempDir` just to plant `aaaaaaaa.att` and `bbbbbbbb.att` and count redraws. Both exercise the same generator against a directory, so I fold the second into the first, renamed `FormatFreshNamesAndDrawingAgain`. I mark the second phase with a short comment rather than keeping a separate case, since the only thing that case adds is a fresh directory. This matches how related scripted cases are being merged elsewhere in the suite.

The risk is that the second phase now runs in a directory already holding the 200 drawn files. If the scripted draws could produce a name that matches one of those files, the redraw count would shift. That seems unlikely, but it still needs a look. Whatever state the first phase leaves behind also needs checking. The test should still pin down both the 200 distinct names and the exact redraw count.